Ending a data-channel session is inconsistent today. A normal stop tells the agent and closes the websocket, but a failure, such as a bad message from the agent or a failed dial, ends the session without telling the agent or terminating it at the service. Repeated connection losses have no overall limit, and reading can stall while the next in-order message is missing, which blocks the resend it needs. Every ending should tell the agent, close the websocket, terminate the session at the service and then report that it is done.

Right now the class has two ways to finish. `Terminate(done)` is public: it sends the terminate flag, waits for the agent's acknowledgement through `on_acknowledged_all_` while `terminating_` is set, closes the websocket and calls `done`. The private `End(failure)` sets `ended_` and reports through `on_end`. A failure, such as the last dial attempt erroring out, goes through `End` and skips the agent, the websocket close and the service-side termination. An exception thrown while handling an agent message is not caught in the message handler at all, so the session can go down without announcement.

I want one entry point, a public `End(std::exception_ptr)`, that handles both normal and failed endings. It calls `on_end` at once, so forwarding stops. If the websocket is open it then sends the terminate flag and waits a little for the acknowledgement, timed by a new `end_timer_`. After that it closes the websocket, terminates the session at the service, and last calls a new `on_closed`. Later calls do nothing. The state changes to match. `ending_` stops forwarding and stops further dials, and it replaces the dial callback's `ended_` check. `awaiting_flag_` covers the wait for the acknowledgement. `closed_` turns the timers off. A private `Close()` does the teardown. If the websocket is lost while ending, `OnLost` goes straight to `Close()`, because the flag can no longer be acknowledged. I wrap the `OnMessage` call in the websocket handler in a try/catch that routes to `End(std::current_exception())`.

Reconnection gets its own policy. The dial retry currently computes a random 100–199 ms delay, doubled per attempt, capped at 5 s. That moves to a shared `Backoff` driven by `options_.tuning.reconnect_delay`. A `ReconnectPolicy` learns of each successful connect and each loss. On a loss it returns either a pause, where zero means resume immediately through the new `Resume(cause)`, or nothing, which means the channel was lost too often and the session ends with "data channel lost repeatedly". This limits flapping without counting losses spread over a long, healthy session. I still need to check how the nonzero pause is scheduled and where `Resume` hands off to `Dial`.

Reading flow control needs a fix too. `kPauseHeld` currently pauses the websocket once enough agent messages are held, regardless of why they are held. If the gap at the head is a missing message, pausing stops its resend from ever arriving. A new `UpdateReading()` pauses only while the next in-order message is present, meaning the consumer is the bottleneck, and keeps reading while it is missing. `kMaxHeld` still bounds the buffer, because messages beyond it go unacknowledged.

Smaller points: after a reconnect, `on_ready` must fire only once per session, so the handshake's session type, once answered, marks it as done. Outgoing unacknowledged messages are still resent right after each successful dial. The callers of `Terminate(done)` have to switch to `End(nullptr)` and move their completion logic into `on_closed`.

Tests should pin down several things. `on_end` comes before `on_closed`, and nothing but `on_closed` follows `on_end`. A second `End` call is ignored. A failure from a malformed agent message still sends the terminate flag and terminates at the service. A loss during the flag wait closes immediately. Losing the channel repeatedly ends the session with that failure. Reading keeps going while the head message is missing, even past `kPauseHeld`, and pauses once the head arrives and the consumer refuses it. `on_ready` fires once across a reconnect.